When recording starts after the instrument has sent a line's CR but before its LF, the first complete line that follows is treated as cut and dropped. It should be kept as a record, the same as when recording starts exactly at a line end.

Today SetInstrument looks at the bytes already in the instrument buffer. If they do not end with the last byte of the end string (LF of CR LF) or with the prompt, FFirstLine is set to Cut. A buffer that ends in a bare CR therefore counts as mid-line. The first packet, "\n12,3.00,...", is then read as the tail of a cut line, and record 12 is lost. The fix is to notice when the buffer ends with a leading part of the end string and to keep the missing rest, here the LF, in FEndRest. In DoPacket, if the state is still Cut and the packet begins with that rest and has more bytes after it, I feed the rest on its own first. That ends the cut line. Then I feed the remainder, which is a whole line. I reuse the existing cut-line path so the raw file keeps the bytes exactly as they came.

FEndRest is cleared on SetInstrument and on disconnect. It is also taken with std::exchange, so it only ever applies to the first packet. A packet that holds nothing but the LF falls outside the guard and goes through as before. The test adds a "between CR and LF" case, with pre-bytes ending in \r and a stream that starts with \n, and expects records 12 and 13.